When copying a page's JPEG data to an output file fails partway, for example because the disk fills up or a read fails, a truncated file is left behind. It looks like a finished picture but opens broken. A failed copy should leave no file at the output path. If the output is a device rather than a regular file, it must be left alone.

Today runPlan opens the output and calls copyBlock for each planned block. On the first non-zero status it returns at once, so the output is left truncated on disk. After the loop, a failed close from output.reset() turns into kCopyFailed. Either way the partial file stays under the name the caller asked for. I want to run the loop while status is zero, always close, and let a failed close set kCopyFailed only if nothing failed before. Then, if the result is kCopyFailed, I remove the path with std::remove.

Removal must only happen when the output is a regular file. Someone may name a device or a pipe as the output, and removing that path would be wrong. I check platform::isRegularFile on the descriptor right after opening it, before any write. Checking the path afterwards could give a different answer. I tie removal to kCopyFailed alone, not to any non-zero status. The header documentation for copyJpegData needs to say that a write or read failure now removes the partial output.

Tests should pin down three cases:
- A write that fails partway leaves no file behind.
- A failed copy to a non-regular output leaves that path in place.
- A successful copy is unchanged.